If a ticket save is stopped partway, the ticket entry form misreads the files it leaves behind. Typing that ticket number is refused as "already on file", even though the ticket was never fully saved. Contract, vendor or shipper lookups that land on half-written records report a damaged index and tell the clerk to rebuild or restore from backup, when the files are only mid-save. Before refusing, the form should take into account what an interrupted save left behind, undoing a stopped write first. Only then should it refuse a number or report damage.

Today every lookup in the ticket form follows the same two steps. It calls the matching finder (FindTicket, FindContract, FindVendorRecord or FindShipperRecord) to get a slot from the index. When the slot is positive, it asks MasterRecordHoldsKey whether the master record at that slot really carries the key. If the key is not there, the form zeroes the slot and refuses with DamagedIndexMessage and kDamagedIndexTitle. If the key is there, it treats the record as good; for a ticket number, that means "Ticket already on file".

The weak point is that both steps read the files as they are right now. A save that stopped between writing the index and writing the master leaves exactly the mismatch that MasterRecordHoldsKey reports as damage. The clerk is then told to restore from backup, which is far heavier than needed. Worse, a ticket whose index entry and record were both partly written looks like a real ticket, so its number is refused as existing even though the save never finished. Any decision has to be made on what the files hold once any stopped save is dealt with.

A shared lookup is to go alongside MasterRecordHoldsKey: LookUpIndexed, with an IndexedLookUp result carrying the record, a kind, refused(), and a text and title to show. When a record looks damaged, it consults the journal verdict, and it can do the same for a found record when asked. I will use it in CheckTicketNumber, CheckContract (for the contract and for the vendor it names), CheckVendor and CheckShipper instead of patching each call site with its own journal check. That keeps the wording in one place; the form just shows found.text and found.title. Only the ticket number lookup passes true for look_where_found, because there a found ticket is itself the refusal, so a half-written one must be undone before it counts. For the other fields, a found record is what the clerk wants.

The order of checks matters. A refusal from the lookup comes first and shows the lookup's message. Only after that does a zero record mean "not on file" and bring up the usual field messages such as kBadContract, "Invalid Vendor" and "Invalid Shipper". In CheckContract's vendor step, a refusal still clears ContractSlot and refuses on txtCnt. A zero vendor record is still not an error there, so the vendor fields stay as they are. In the ticket, vendor and shipper checks I assign the slot from the result before testing refused(). That is only correct if the lookup hands back record zero whenever it refuses, so I need to confirm LookUpIndexed guarantees that. The contract check assigns only after the refusal test. The empty-shipper path that sets ShipperRecNo to 0 is untouched.

The same pattern also appears in the pay cover vendor and ticket lookups and in the contract pick list, so they should move to LookUpIndexed as well. Each IndexedMaster has to carry its finder for the shared lookup to work. There is a related case: if undoing a stopped save means a contract, vendor or shipper chosen earlier no longer exists by save time, the save path probably needs to report which field to refuse.

Tests should build a folder with a journal from a stopped ticket save and check that entering that ticket number is then accepted and the partial write is gone. A genuinely mismatched index with no journal should still produce the damaged-index message. A contract, vendor or shipper that is absent should still get its usual "invalid" message. A vendor named by a contract with a damaged index should clear the contract slot and refuse on the contract field.